The notice window and its owner interface use method names such as SendMessage, PlaySound and CreateWindow. These are the same names the Windows API headers define as macros, and the dialog base class has similar clashes. The code should build and behave the same wherever those headers are included, without relying on include order. Notice owners must still receive their click message with the notice's tag.

CNotifyWnd has several calls that would be rewritten if a Windows header were included. ShowNotice calls PlaySound, Display calls CreateWindow when there is no m_window, and ClickNotice calls clicked.owner->SendMessage(clickMessage, tag pointer, 0). On a Windows build, macros with those names would probably turn these into the A/W variants, so declarations and calls in different translation units could stop matching. I could #undef the macros, but that depends on include order and breaks any later code that wants the real API. Renaming is the durable fix: PlaySound becomes PlayNotifySound, CreateWindow becomes CreateNotifyWindow, and INoticeOwner::SendMessage becomes SendMsg. This fits the dialog base, which is moving to SendMsg/PostMsg and SetDlgItemString/GetDlgItemString, and from IDCANCEL/WM_COMMAND to qv constants.

Because INoticeOwner is pure virtual, every implementer has to be renamed at the same time, including the recording owners in the tests. The override keyword should flag any implementer I miss. Behaviour must not change. A click should still deliver the owner's clickMessage, with wParam pointing at the tag's characters and lParam 0, and then remove the notice by id, even if the owner changes the stack while handling the click. The existing notice tests that record clicks, check that lParam is 0 and re-enter from onClick should pin this down, together with the splitter and search panel tests that now go through SendMsg and SetDlgItemString.